The GUI tests lean on fixed sleeps. In the button test, 100 ms is waited after the mouse release to show that no second leave arrives. Sleeps like this are slow, and they are flaky on busy machines. The check should rest on the event flow itself, with no guessed delay, and each test should use one shared test include.

After the xdotool mouseup, the test waits for the pressed look to clear. It then sleeps 100 ms before checking that the exits spy still counts 2 and the clicks spy 0. That sleep only guesses how long the window system takes to deliver what follows the release. If the machine is slow, a stray leave could land after the check, so the test would pass when it should fail. I will replace the sleep with QGuiApplication::sync(), which flushes the round trip to the window system, so whatever the release brings has reached us before the counts are compared. Keeping a longer qWait would still be a guess.

The same effort moves the test files from including QSignalSpy and QtTest directly to the shared QtTests support header. This file follows suit, and the header pulls in QSignalSpy and QtTest, since another test that includes only it still uses QSignalSpy. The test should still pin exactly two exits and no click after the release.